Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the change-description calls in the snapshot diff, the environment list handed to the `--exec` command, the JSON writer chains and the property label table. Every later edit then picks up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, so future diffs only show real changes and a formatting check can pass.

In `Diff`, the "disk-appeared" and "array-progress" entries build their message inside a single `push_back` call. Those lines are longer than the formatter allows. `ChangeEnvironment` returns its eight name/value pairs packed into a hand-aligned three-row grid, and the formatter would pack them differently. The same pattern shows up in the events, show/list/check and property-label code: long chained `Field` calls and long string concatenations, the `--exec` environment initializer, a `fprintf` that runs long, and a label table and enum that are grouped by panel on shared lines.

I will run the formatter over the affected files and not re-wrap by hand. That way the result is exactly what the tool produces and stays stable when someone runs it again. Hand-wrapping would probably drift from the tool's choices, for example on bin-packing the braced pair lists or on putting one `Field` per line once a chain overflows. The cost is that the label table and the enum become one entry per line, which is probably because of their trailing commas. Their order stays the same, and the per-panel comments stay where they are.

This must be whitespace-only. I need to check that no string concatenation changes order, that every environment name and value pair keeps its text and position, and that explicit enum values such as `CProduct = 14`, `HMaxDevice = 21` and `SName = 34` keep their numbers. Any existing tests for the diff messages, the JSON output and the `--exec` environment should pass without edits. The useful new guard is a check that running the formatter over the tree produces no changes, so this kind of drift is caught early.